When a model is imported, the header alone sets how many balloon cells get sized. A short or truncated file can declare a grid of up to the full cell limit per balloon, so it holds memory far beyond its own size. Such files should be refused as ending early, while complete files still import.

Today ImportFromFile refuses a grid only when GetCellCount() is zero or above SpeakerDataLimits::kMaxBalloonCells. That bound applies per balloon, and the balloons are then sized from it whatever the file holds. A small file with a large declared grid therefore costs memory out of all proportion to its size. Lowering kMaxBalloonCells would also reject legitimate large models, so I tie the bound to the file instead. I compare cells times m_balloons.size() with the bytes still unread plus a fixed allowance, kCellsBeyondFileBytes, which is 64 × 1024 cells. A complete block of rows takes at least two bytes per cell, and the closing 360-degree row copies an earlier one, so complete data never needs the allowance. It only tolerates files that leave rows out or have short lines.

This needs CStdioFile to report RemainingBytes(). It gets that from the size taken by fstat at open, which only makes sense for regular files, minus the bytes read so far. For in-memory text it uses the unread part of the string. A refusal should be reported through SetEndsEarly. Tests should check that a complete file still imports and that a header claiming more cells than the remaining bytes plus the allowance is refused before any balloon is sized. They should also cover the exact boundary, and I still need to check the multiplication against the module count limit for overflow.